Looking up an object's references currently requires handing out a reference to a stored list. That forces callers, such as the lookup that tolerates a closed database, to keep a static empty list for the "none" case. It also ties implementations to keeping such a list for every object. I want the references returned as a lightweight view, so that an empty result needs no backing storage.

Today ZuvAbstractDatabase::getReferences returns a const ZuvReferenceList&, and ZuvDatabaseGroup forwards the call to the owning database. Because the result is a reference, every implementation needs a list that lives long enough, even when there is nothing to return. heldReferences shows the cost: it keeps a function-local static empty list just to have something to return when the database throws. The reverse lookup in setParentFromReferrers has a similar shape. It does find plus an end() check before iterating. I will change the interface to return a ZuvReferenceSpan by value and include reference_table.h for it. A default-constructed span, {}, then serves as "no references".

Every override and caller has to follow. That means the ZuvDatabaseGroup declaration and definition, GPeriodLane::add, which only iterates and counts, and heldReferences. The database instance implementation probably needs a look too. The span does not own its data, so callers must not keep it across changes to the database. Tests should check that an object with no references gives an empty span. They should also check that counting reference targets still gives the same result.